A blob.dat whose allocation table fits the file, but where one entry's recorded size runs past the stored contents, is currently rejected as a whole. The game then reads every file from disk, even though all the other entries are intact. Instead, such an archive should still be used. Each entry should get the contents that are actually there, never the table's own bytes, and every short entry should raise "read difficulties". Separately, a directory named blob.dat should count as a missing archive rather than being treated as a file.

Today `read_table` checks three things. The count must be at most 64. The table must fit inside the file. Every recorded size must be at most `INT32_MAX`, and the sizes together must fit in the room between the 4-byte magic and the table. If any check fails, `open_archive` shows "blob.dat table does not fit the file" and switches to `from_disk`. So one bad size, such as 256 bytes on a three-byte entry or 0xFFFFFFFF, throws away an archive whose other entries are fine. `read_entries` already has a softer path: when `fread` comes up short it shows "read difficulties". The size check just never lets that path run.

My plan is to split the checks by what they protect. The count and the table bounds still decide whether the file is an archive at all, so those stay as rejections. The sizes move into the reading step. `read_table` will also keep the contents length, meaning the bytes between the magic and the table, so the reader knows where the contents end. I will bundle the count, the sizes and that length together so they travel as one value. Alternatively I could keep the total check and only clamp the one bad entry, but the entries are read back to back from position 4. Once one size is wrong, the entries after it are misaligned anyway. A running "contents left" budget handles both cases the same way.

For each entry, the read is the smallest of three numbers: the recorded size, the contents left, and `INT32_MAX`. The last one is there because `FileData` holds an `int32_t` size. The entry's stored size becomes the number of bytes actually read, not the recorded one. The budget then drops by that amount, so no entry ever reaches into the table. The `malloc` of `wanted + 1` is done in `size_t`, so a huge value cannot wrap. The box still fires whenever the bytes read differ from the recorded size. With files "aa", "bbb", "c" and entry 1 recorded as 100, entry 1 should get "bbbc" and entry 2 should get nothing. That gives two boxes, and the archive is still served. A short final entry alone gives one box.

For the directory case: on Linux, `fopen("blob.dat", "rb")` succeeds on a directory, and reads from it fail immediately. I will open the file through a small helper that reads one byte with `fgetc`. If `ferror` is set afterwards, the helper closes the handle and returns null. The caller then takes the existing missing-archive path, with "blob.dat gone fishing?" and disk reads. The position moved by `fgetc` does not matter, because `open_archive` seeks to the end straight away. A truly empty file gives EOF without an error, so it still reaches `read_table` and is rejected as too small.

In the tests, the size-past-end and negative-size images come out of the rejection test, because those are no longer rejected. Too many files, a huge count, a table bigger than the file, a three-byte file and an empty file all stay in it. The fake blob helpers need a way to overwrite a 32-bit value at a given offset, so a test can corrupt one recorded size in place.

The new tests should pin down several things. The archive is not abandoned. `archive_entries` equals the count. The boxes are exactly one "read difficulties" per short entry. Each entry served has exactly the bytes that are present, with none taken from the table. I also want a 0xFFFFFFFF size on the last entry among the cases. Finally, a directory named blob.dat should give the "gone fishing" box and serve files from the pool on disk.